Chat lines sent online are still built by hand as wire text, by joining a message header, the cleaned text and a "$$" terminator. Player positions, statuses and enemy states are moving to typed messages. Chat should go the same way, so that one place owns the wire format.

Right now EnviarChat strips "$$" and accents from the text. When the session is online, it appends MessageHeader(8, numero) + limpio + "$$" to the session. That is the last use in this file of the SessionText helpers. The other actors no longer build strings either: TJugador now returns PlayerPosition and PlayerStatus, and the enemy code dropped its message constant and its TwoChars positions. Keeping a hand-built chat line here would leave kind 8 and the terminator defined outside the codec. I will build a ChatLine with Numero and Text. Encode from world/SessionCodec.h does the framing, and I can drop the SessionText include.

The text is still stripped of "$$" before it is wrapped, so the terminator cannot show up inside the text. I keep that step because the codec probably relies on it. How the codec frames chat still needs a look: it should give the same bytes as before, header 8 for the player number, then the text, then "$$". A test should encode a ChatLine and compare it with that old form, including empty text, and then decode it back.